The print path's temporary job PDF is moving from cairo to libharu, and it needs to embed TrueType font copies the same way the PDF document does. Today that font setup exists only inside the document's font-adding code. Both writers should share one setup so their fonts behave identically.

Right now HaruPdfDocument::AddTrueTypeFont does the whole attach itself. It sets the compression mode, then gets the encoder for kEncoding. It builds the font with HPDF_TTFont_New from copy->Definition(), adds it to doc_->font_mgr, and switches the font's filter to flate when the document compresses metadata. Finally it stores the result in copy->Handle. The printer's job writer will hold its own HPDF_Doc and font copies, and copying these libharu internals there would let the two drift apart. So I'm moving the attach onto HaruFontCopy, which already owns the definition and Handle, taking only the HPDF_Doc.

The document keeps setting the compression mode first, because the filter decision reads doc->compression_mode. The copy can't see Failed(), so it checks HPDF_GetError(doc) instead. Probably that is equivalent, but I should confirm. The encoding becomes a literal "WinAnsiEncoding", and I need to check that kEncoding holds the same name. On failure nothing goes into trueTypeFonts_. A test should pin the flate filter when compressFonts_ is set, Handle being set on success, and a null return leaving no font adopted.